Two statements in the main-window command tests, both checking the "the rolling-log folder does not exist" message, are wrapped in a way that doesn't match the project's formatter. They should be reflowed to the configured style so automatic format checks pass and later edits stay free of noise.

In the table-driven test ALogThatCannotBeOpenedIsToldWithItsNameAndWhy, the missing-folder case places the expected path and the reason string on one overlong line, then puts the trailing true alone on the next line. In ARollingLogThatCannotOpenAtLaunchIsTold, the EXPECT_TRUE that checks told[0] for both the missing path and the reason text is split across two lines, though it probably fits within the column limit. Both layouts look like hand wrapping that the formatter would redo differently.

I am only changing whitespace and line breaks to match what the formatter produces. The case table entry's fields and order stay as they are, the two assertion conditions stay the same, and the streamed told[0] diagnostic stays. Test behaviour does not change, so no new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the existing tests still build and pass.